Several painting and text-measuring routines in the viewer, the drag image, the menu tooltip and the thumbnail drawing all hand-manage GDI state. They pair GetDC/ReleaseDC, BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC and SelectObject/restore by hand. The drag-image code also has its own small window-DC holder, duplicating something every other caller needs. Any early return added later can leak a DC or leave an object selected.

I want all of these spots to release and restore GDI state automatically on every exit path, in one consistent style. Drawing output must stay exactly as it is.

In this file, `label_width` selects the bold font into the DC, measures with DrawTextW and DT_CALCRECT, and selects the old object back by hand. `draw_image` gets a screen DC through a file-local `WindowDc` struct whose destructor calls ReleaseDC. It then builds a memory DC and bitmap from that screen DC. `DragImageWindow::paint` calls BeginPaint, creates a compatible DC, selects the cached bitmap, BitBlts it, then restores, deletes and calls EndPaint in sequence. Everything is correct today, but only because nothing returns between the acquire and release calls. The other files repeat the same manual pairs in the menu tooltip's text measuring and paint, in the image preview's paint and draw_bitmap, in text_height, and in draw_thumbnail.

I'll put the scope guards in the shared win/unique.hpp header, which already provides `UniqueDc` and `UniqueBitmap`, and use them at every site. That beats keeping the local `WindowDc` struct here, since the same need exists in two other files. The header gets a window-DC owner that tests false when GetDC fails, a `SelectGuard` that restores the previous object, and a `PaintGuard` exposing `dc()` that calls EndPaint on destruction. Once that shared window-DC owner exists, the local struct goes, and callers switch from `screen.dc` to `screen.get()` and a boolean check.

Destruction order matters in `paint`. The selection guard is declared after the memory DC, which is declared after the paint guard. So the bitmap is deselected first, then the memory DC is deleted, then EndPaint runs. That matches the old manual sequence. A failed CreateCompatibleDC now returns early while EndPaint still runs, which the old `if` block also achieved. In `label_width`, the guard restores the font before the function returns the width, as before. I'm leaving the explicit `old_bitmap` select/restore inside `draw_image` alone, because its cleanup relies on a specific ordering with the bitmap's ownership. It deserves its own look rather than a blind swap.

GDI behaviour is hard to unit-test. What matters is that output is pixel-identical and that nothing leaks. A useful check is to paint the drag image, tooltip and preview repeatedly and confirm the process GDI object count stays flat. It should also confirm that WM_PAINT does not re-fire, which would mean EndPaint was skipped. Label widths and text heights should still come out the same for a given font and DPI. Forcing CreateCompatibleDC or GetDC failure paths, if feasible, should show clean early returns with no leftover selections.